The three character-set constants near the top of the URL-cleaning code (`kAuthorityChars`, `kPathChars`, `kQueryChars`) are spelled in Google-style "k" prefix form. Every other name nearby, such as `launchable_url`, `append_escaped`, `path_end` and `rest`, is plain snake_case, and Boost.URL's own constants are lowercase too. The mismatch makes the file read inconsistently and invites more drift. Please give these constants snake_case names that match the rest of the code. Behaviour must stay exactly the same: the same characters allowed per URL part and the same escaping.

The file has three `constexpr urls::grammar::lut_chars` values. The authority set is unreserved plus sub-delims plus ':', '@', '[' and ']'. The path set is pchars plus '/'. The query set is pchars plus '/' and '?', and it also serves the fragment. `launchable_url` passes these to `append_escaped` when it re-escapes each part of the text it splits apart. The names use a "k" prefix, while the helpers, locals and the Boost constants they are built from (`unreserved_chars`, `sub_delim_chars`, `pchars`) are all lowercase snake_case. The fix is purely a naming one: `authority_chars`, `path_chars` and `query_chars`.

I am only renaming. I could also split out a separate fragment set, since the trailing comment notes that the query set doubles for it. That would be a behaviour question, not a style one, so I keep one set and keep the comment. The definitions stay as they are, so the lookup tables are identical. The four call sites all switch over: authority, path, query and fragment.

The constants sit at file scope in what is probably an anonymous namespace or internal linkage. Before finishing I still need to search the project for any other use of the old names, in headers or tests, so nothing breaks. No new test is needed, because output cannot change. The existing tests for `launchable_url` should pass unchanged. That includes the escaping of spaces in the path, the keeping of well-formed "%xx" escapes, and the authority keeping its '@', ':' and brackets. A successful build also confirms no stale reference remains.